Hiding a docked panel and showing it again brings it back at the wrong place. It comes back by its old DockPos, so if the other panels were swapped or resized meanwhile it lands somewhere else along the dock. A hidden panel should keep its place among its neighbours and return there.

There are related problems:
- A dock that fills the client area does not refit its panels when it lays out its windows, which leaves gaps or overlaps.
- Maximising a panel in a client, top or bottom dock minimises the others. Only left and right docks should do that.
- Docked panels repaint over their children.

Today `PlacePanel` builds a stack from the other shown panels and calls `TPanelStack::Dock`. That inserts the returning panel before the first panel whose DockPos is not smaller than its own. The only memory the dock has of a hidden panel is that stale DockPos. If the neighbours are swapped or moved while the panel is hidden, their positions change, and the panel reappears wherever its old number now falls, not between the panels it sat between. Positions are the wrong key for this. What is needed is an order.

I will give the multi-dock an `order_` vector holding every panel on it, hidden ones included, in their order along the dock. Storing a neighbour or an index per panel is an alternative, but it breaks as soon as panels come and go. One list owned by the dock stays consistent more easily.

The list has to be kept up to date in several places:
- When `Apply` lays out a set of panels that are all already in `order_`, it writes them back, in their new order, into the slots that shown panels held. Hidden panels keep their slots, so a swap is recorded without moving them.
- In `PlacePanel`, a panel already in `order_` goes in after the shown panels that precede it in the list.
- A panel new to the dock is still placed by DockPos. It is inserted into `order_` before the panel it lands in front of, or at the end.
- In `SetParent`, a panel that enters without being placed there (into an empty dock, or appended) is pushed to the end.

For the DockPos case I need the lookup without the insert and fit that `Dock` does. I will split `Dock` into `PlaceOf` and `Insert`, and keep `Dock` as their composition.

Stale pointers in `order_` are the main risk. A panel moving to another dock must be forgotten by the old one, so `SetParent` calls `Forget` before refitting the old dock. A panel that is destroyed must also be forgotten, so I will override `Notification` and drop the panel on `opRemove`. Making the panel class a friend lets it reach `order_` and `Forget` without exposing them publicly. `Apply` only rewrites the list when every panel is held; a panel still coming in gets its slot when it is placed.

The remaining points are smaller:
A client-area dock does not pass through its own `SetBounds` when it lays out its windows, so its panels drift out of fit. I will override `AlignControls` to call `FitPanels` when the position is `dpxClient`.
- Maximising should minimise the other panels only in a left or right dock. `Stack` will set the stack's `SideDock` flag from the position and let the stack refuse otherwise.
- Docked panels should get `WS_CLIPCHILDREN` in `CreateParams` so painting skips their children.
- In the stack code, `LengthsFromDockPos` should leave a lone panel's wanted length alone, so that filling the dock on its own does not overwrite the length it wants when it shares the dock.

The tests should pin these down:
- A hidden panel shown again after its neighbours were swapped returns between the same neighbours.
- A panel docked from elsewhere still lands by DockPos, before a panel at an equal position.
- Destroying or moving a panel leaves no entry behind in the old dock.
- A client dock, after one panel is shrunk and the dock realigned, has panel heights summing to its client height and panels as wide as the dock.
- `Maximize` fails on a stack with `SideDock` false, while `Minimize` still works.
- The panel window carries `WS_CLIPCHILDREN`.